Walking a board's objects of one kind with the free-only or component-only method is slow on large boards. Each candidate handle is fetched and then checked on its own for who owns it, so long runs of non-matching objects are stepped through one at a time. Iteration should skip non-matching objects quickly while returning exactly the same objects in the same order.

Today `HandleSet::Next` is defined out of line. It scans 32-bit words for the next set bit after `after`. `Board::NextOf` loops over it and tests each handle with `owner_suits` or `accept`, which probably checks whether the object sits in a component. When most candidates have the wrong owner, that is one call and one check per handle. The board seems to keep an `in_components_` handle set already, so I can AND its word, or its complement, into the candidate word. That rejects 32 owners in one step, and `countr_zero` then finds the first survivor. A caller-supplied per-word mask keeps the scan generic, and plain `Next` becomes the all-ones case. Because of the template, the scan has to move into the header and include `<bit>`. I also need a bounded `Word` accessor.

For edge cases, `Word` returns 0 past the end of its set. Its complement is then all ones, so handles beyond the component set count as free, which seems right. The `uint64_t` start keeps `after + 1` from wrapping at the largest handle. An unknown method yields 0. Once owners are masked, the loop only needs the layer check for ranges. Tests should compare free and component walks across word boundaries, handles at multiples of 32, and a component set shorter than the candidate set.